The update history log cannot tell two situations apart that matter when reading a failed run afterwards. First, when another program holds an image file open past the wait, nothing is sent, but neither the stage line nor the run-end line has a word for it, so it looks like some other failure. Second, when a run is ended from outside (for example, the session ends) while the sender is still running, the stage line's taken count may be lower than what the device actually received, and nothing in the line says so. Each case should be named plainly in the log.

Today StageOutcome ends at Stopped and RunOutcome has only ImageNotLoaded for an image that could not be had. The writer's comment treats an absent file as one that may be held open by another program. So a held file ends up as "absent" or "image-not-loaded", which misleads whoever reads the log. I am adding StageOutcome::InUse, written as "in-use", and RunOutcome::ImageInUse, written as "image-in-use". The word functions in the implementation need the matching cases, or they fall through to "unknown". StageDone also has to skip fingerprinting an in-use file, just as it does for an absent one, so the logger does not try to open a file another program holds.

For the sender case, `payloadBytesTaken` is only a snapshot of g_cbSent taken while the sender may still be counting. I considered a separate outcome such as "failed-running", but whether the sender had ended is independent of sent or failed. So StageDone gets a trailing `senderEnded` flag, defaulting to true, that appends "sender=not-ended". Putting it at the end of the line leaves existing fields and existing callers untouched. The format comment at the top of the header needs a note about the new field, and the StageDone comment should say the device may have taken more than `payloadBytesTaken`. The flag also has to be passed through: RunRecord::End and SendingEnded need to accept it, and UpdateRun::End needs to get it from StopSender. Since a stopped sender may still have a write pending, the lock should probably stay held until the run's own wait has seen the sender end.

A test should check the following. The two new words come out exactly as "in-use" and "image-in-use". A stage line written with `senderEnded` false ends with " sender=not-ended" after any taken= field. An in-use stage with no fingerprint given carries no size or sha256. Calls that leave out the new argument produce the same lines as before.